The in-game tests keep their whole fixture private to one test file: the small level files, the program object with a recording device and sound player, and the one-frame-at-a-time driver. Other test files that need to drive the in-game task cannot reuse it without copying it. The fixture should be shared so any test file can use it. The options test also leaves a gap. It checks that Apply writes the Mouse Y Invert setting, but nothing checks that Back discards unsaved edits and that the options widgets show the settings actually in force when the screen is opened again.

Right now this file's anonymous namespace holds everything the InGame tests stand on. It has writers for a scene (a floor, a talker two units ahead of "start", the entry points "start" and "door", and a "hello" event that counts its runs in a global value), an NPC file, a weapons file with a pistol and a shotgun, and a one-pixel texture. It also has the InGame fixture itself. That fixture sets up a scratch directory and a config file, swaps the recording graphics and sound into the context, starts a new game at "start", and offers Frame, Tap, Settle and query helpers. Because it all sits in an anonymous namespace in a .cpp file, no other test file can include it.

I want to move the fixture, and the level-file writers it depends on, into a header under the tests' support directory. This file will then include that header and keep only the TEST_F bodies. Other support helpers are being factored out at the same time: NpcFileBytes and TextureFileBytes in the level-files support code, and an actor-manager fixture pulled out of its test file. The moved fixture can probably build its NPC and texture files on those helpers instead of hand-writing the magic numbers again. I still need to check that the header's includes cover what the fixture uses: Application, Window_null, FPSGameTask, TaskManager, GameProgress, ScratchDir and the recording fakes.

I am choosing a shared header over keeping per-file copies. Each copy would drift, and the set-up order is fragile. The Application has to be destroyed before the fakes it points at, which is why it is declared after them, and pending has to be cleared for the start-up's splash request. One definition keeps that order correct everywhere. A header-defined fixture in a test binary is fine as long as each translation unit that includes it uses it consistently. I should still check that helpers like WriteTrigger don't clash with a same-named function in another support file once they leave the anonymous namespace.

For the options test, the current flow ends after Apply has turned Mouse Y Invert on: the config holds 1 and config.ini contains "player_mouseyinvert 1". What is missing is the cancel path. If Back only closes the screen and leaves the widgets as the player left them, then reopening the screen and pressing Apply would quietly write the abandoned edit. The test has to expose that, not just check that the config is unchanged after Back.

So I extend the test this way. I reopen Options, move up to the invert box, toggle it off, move down twice to Back, and press Enter. The options screen should be closed, the pause menu shown, and the config still 1. Then I reopen Options, press Up once and press Enter on Apply. The navigation depends on the cursor staying where it was left and on the layout being invert, Apply, Back, which I should confirm against the menu code. If the widgets were reset to the settings in force, Apply writes 1 again. If the toggled-off state survived Back, it would write 0. Checking the config for 1 after that second Apply is what pins the reset down.

An edge case to keep in mind: the first Back check alone would pass even if the widgets were never reset, so the second Apply is essential. I also assert OptionsOpen with ASSERT_TRUE before each navigation sequence. If the screen failed to open, the key taps would go to the pause menu and cause confusing failures further down.